When the catalog-embedding tool rewrites an executable, it writes a temporary file and renames it over the target. Nothing ensures the data has reached the disk first. A crash or power loss right after the rename can leave a truncated or empty executable. The output should be complete or untouched, and as executable as the source program.

Today the tool opens `Output + ".embed-tmp"` with an ofstream and writes the patched `Image`. It checks only that `flush()` succeeds, which means the bytes have left the stream buffer, not that they are durable. It then copies the permissions of `Executable` onto the temporary file and calls `fs::rename`. So the rename can become durable before the file contents do. A failed write also leaves the `.embed-tmp` file behind. Instead of adding an fsync by hand here, I want to use the project's shared safe-save routine: `SaveFileWhole` from `base/SafeFile.h`, which, per its `TSafeFile` backing, writes beside the target and renames only once the data is on disk. That keeps the durability logic in one place.

Because that routine owns the temporary file, I can no longer set permissions before the rename. I apply `fs::permissions` to `Output` afterwards. That leaves a short window where the new file may not be executable yet. I still need to check whether the helper can carry the mode itself. A test should check three things: the output bytes match `Image`, including the patched table offset; the output's permissions equal the source executable's; and no stray temporary file remains after a forced write failure.